The test helper file that builds and inspects scratch folders and files, with RemoveTree, Put, Get and Names, manages raw Win32 handles by hand. It pairs FindFirstFileW with FindClose and CreateFileW with CloseHandle. That is the same pattern the rest of the project is moving away from, and it makes it easy to forget a close on an early exit. The helpers should own their handles the same way the rest of the code now does. Their behaviour must stay the same, including the order in which things happen.

Today each helper holds a bare HANDLE. RemoveTree and Names call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, walk the entries with FindNextFileW and then call FindClose inside the success branch. Put opens with CreateFileW, writes, calls CloseHandle and then applies attributes. Get opens, reads into a 64 KiB buffer, closes and trims. None of them leaks right now, but every close is a separate line that someone has to remember. The benchmark, the engine tests and the dialog code are all being moved to the owning wrappers in win32/handle.h, and this file should not stay the odd one out.

I'll use quintar::win32::FindHandle for the directory scans and quintar::win32::FileHandle for the file opens. They are tested through their boolean conversion, and raw access goes through get(). I use the existing wrappers rather than writing a small local guard, so the tests share the production types and their idea of what counts as an invalid handle.

Ordering is the one subtle part. In RemoveTree the search handle has to be closed before RemoveDirectoryW, or the directory is still held open and the removal can fail. The current code gets this right because FindClose runs inside the branch before the removal. With a scoped handle, destruction would happen at the end of the function, after RemoveDirectoryW. So I call find.reset() explicitly just before removing the folder, and leave a short comment saying why. Put has the same issue. The write handle was opened without sharing, and the current code closes it before SetFileAttributesW, so I reset it at that point. Both the attribute change and the returned result stay as they are. In Get and Names nothing follows that cares about the handle, so letting the destructor close it is fine. Get still returns "<missing>" when the open fails.

In RemoveTree, when FindFirstFileW fails the wrapper is empty, and reset() on it should do nothing. That is probably how the wrapper behaves, but I should check its reset. The `continue` on "." and ".." still goes to the loop condition with the handle alive, so the loop itself does not change. The file needs the new include. The sibling test and benchmark files need the same handling of the reset-before-removal ordering, for example in DeleteLoop and MoveLoop, and in the engine test where a locked file must be released before the assertions that follow.

As for tests, the engine suites already use these helpers heavily. The things worth pinning down are that FreshFolder, which presumably clears out any earlier folder through RemoveTree, really leaves no folder behind when the tree has nested subfolders. Put with a read-only attribute should still write the content, apply the attribute and report success. Get on a missing path should return "<missing>".